The main window is an empty shell today: it opens with nothing on it. It should show five city clocks, a reference clock whose zone the user can pick, the trading-session chart drawn over the world map, and the hour line beneath it. All of this should stay current on its own, redrawing when the minute changes.

If a start-up step fails, the user should be told rather than left with a half-built window. The window's behaviour also needs to be checkable in tests, without waiting on real timers or dismissing modal dialogs.

Right now `TForm1` only takes an `IClock&`, keeps it in `clock_`, and has no controls, no timers and no state. Everything the window is meant to do is missing. I need to declare the whole shape of the window in the header. That means the controls, the start-up steps, the refresh routines and the state they share. The layout code can then build it in separate pieces for the head, the clock boxes and the hour line.

For the controls I keep the names the window's design uses: `pnlHead`, `cbbUTC`, `btnLocalTime`, `img1`, the 24 hour panels and so on. The city boxes become fixed-size arrays of five, because the number of slots never changes. The hour panels get an array of 24. The capitals themselves are owned through `std::unique_ptr<TMainCapital>` in a five-element array. `Capital(slot)` indexes with `at(slot - 1)`, so slots run from 1 to 5, and anything else throws instead of reading garbage. The state also holds the chart's zone and the Chicago, New York and Moscow zones. There is a font colour for the local-time button that blinks between black and grey, and a tray hint string.

Failures are where I have to choose. The easy choice is to call a message box straight from each start-up step. That would make every failing test block on a modal dialog. Instead I pass in a reporter callback whose default is a production function that puts up the message box, and tests can hand in a collector. The start-up runs in a fixed order: create the capitals, load the time zones, derive the chart zone, redraw, place the hour panels, highlight the hour. When a step fails it is reported and the remaining steps are skipped, so the window never keeps going on half-loaded zone data.

The new constructor parameter goes before `parent`, so any caller that passed a parent by position now needs a look. Callers that only pass the clock still compile because of the default argument.

For testability I make `tmr1Timer` and `Timer2Timer` public, so a test can drive a tick directly with a fake clock. I also add read-only accessors: `LastMinute`, `ChartRedrawCount`, `ChartZone`, `IsTickEnabled` and `TrayHint`. `lastMinute_` starts at -1, so the first tick always counts as a new minute and draws. After that, the 300 ms tick redraws only when the minute changes. `showEvent` and `changeEvent` are overridden: the show probably starts the tick, and the state change probably covers minimising. `exitRequested_` is probably what tells a real exit apart from a close to the tray. I declare the destructor out of line, probably to keep teardown in the implementation file.

Tests should pin these down. Several ticks inside the same minute leave `ChartRedrawCount` unchanged, and moving the clock across a minute boundary bumps it by exactly one. The tick is enabled once the window is shown. A failing zone load reaches the injected reporter and skips the later steps. `Capital(1)` through `Capital(5)` exist after a clean start, and the tray hint follows the reference clock after `UpdateTrayHint`.